Reading text columns through the SQLite cursor converts every value into a newly allocated UTF-8 string, which costs time on large scans. Text results should come out the same but with less allocation. Also, a cursor whose construction fails must give its lent data file back to the table.

Today the cursor's Column passes each non-blob field value to SetResult, and each memo or blob to SetBlobResult, with only the table's codec. The conversion then builds a fresh string per call. The codec is gaining a path that writes UTF-8 into a caller's buffer, and returns the input unchanged when it is ASCII. So I give the cursor one member string, text_, and pass it to both result helpers. The buffer is reused from row to row, and its capacity persists.

The helpers' signatures change with this, so their definitions need a look. They must hand SQLite a copy (probably SQLITE_TRANSIENT), because the buffer is overwritten on the next column. The returned view may point into record_ or into a blob string, and those are cursor members that stay valid after the call, until the cursor reads another row.

Separately, the constructor borrows a file through table.Lend and then resizes vectors, which can throw. A TScopeFail guard calls table_.Release(file_) only on that failure path.

Tests should check that non-ASCII values in consecutive columns and rows decode correctly. They should also check that a failed construction returns the file to the table.